The preview renderer produces still images of most game screens, but it never renders the help screen. That makes it impossible to check how the help pages look: where the pictures and text land, whether the text fits, and whether the page buttons line up. That matters now, because the help background and the standard font are being reworked. I want the preview run to write one image per help page, the first eight pages, drawn the same way the game's help screen draws them. I also want a run to fail if any of those images cannot be saved.

RenderPreviewScreens builds a table of screen names paired with draw functions. For each entry it makes a fresh Preview on the data root, draws, and saves the image to the output directory. None of those entries covers help. The help content is not fixed art: it lives in Help.txt under the root, read through a FileKey. Each record is a quoted tag, either IMG or TXT, followed by x, y, a page number, a scale and a quoted value. A page of -1 probably means the entry appears on every page. A static draw function cannot express that, so I need a small reader that uses the same ReadQuoted, ReadTokenFloat and ReadTokenInt helpers. It should skip unknown tags and stop at the first record that does not parse.

The draw functions in the table take only a Preview. Rather than widen that signature for every screen, I will keep the root and the current page in file-scope variables, and loop over pages 0 to 7 before the table runs. Each page writes help1.png through help8.png. The help screen clears the canvas, then draws every frame of Menu\HelpBk.img. Next it draws the pictures for the page, then the text on top in FontStd, in white. Last come the main button and the left and right arrows at their fixed spots. Drawing every picture before any text keeps words from being hidden under art. I will read the file twice, once per pass, which is simple enough for eight pages.

If Help.txt is missing, the reader returns nothing and each page shows only the background and buttons. That is acceptable for a preview. A short or broken record ends the read, and entries before it are still drawn. A failed Save returns -1, just like the existing screens, and each page adds to the count.

This needs matching changes elsewhere. The help background no longer bakes in a "Page" label, since the screen draws its own. FontStd gains extra leading, so multi-line help text has room between rows. Shared goods and order-bubble art exists for the help pictures to use. A test should check that eight help images are written. It should check that entries with page -1 appear on every page, and that pictures from one page do not leak onto another. It should also check that a missing Help.txt still yields the eight bare pages rather than an error.